When a session can't take a prompt, for example because the agent was suspended with Ctrl+Z in its terminal, the chat composer just goes disabled and gives no reason. The sender already knows why, and it says so when a delivery is refused, but the availability check only reports yes or no. The user should see the same reason under the disabled field: the process ended, the agent isn't in the foreground, no supported terminal reaches it, or OpenCode's plugin isn't listening. The reason should go away once the session can take prompts again.

Today `PromptSender::canSend` returns a single bool. For terminal agents it is the conjunction of `processRunsAgent`, the negation of `terminalForegroundIsElsewhere`, and a non-null `backend(session.pid)`. For OpenCode it is the existence of the control socket, and it is false for anything else. `runCheckRound` fills a `std::map<std::string, bool>` from it, and `canSendInBackground` hands that map to callers. The bool throws away the reason, so the UI can't explain a disabled composer. Meanwhile `deliver()` already words these same failures for the user, since it ends with "this session can't receive prompts".

I'll replace the check with `checkSend`, which returns a small value holding the flag and a lower-case reason. I'll break the terminal conjunction into separate early returns so each failure gets its own sentence. I'll reuse deliver()'s wording without the tail about what became of the prompt ("; nothing was sent"), so the two messages match. I'll keep `canSend` as a thin inline wrapper so existing callers that only want the bool don't change. The type converts from `bool` implicitly and has an explicit `operator bool`. That way the success paths can just `return true`, and map literals like `{"a", true}` in tests still compile. It also needs equality so tests can compare whole answer maps.

Order matters on the terminal side. A process that is gone should report that before anything about foreground or terminal backends, which matches the short-circuit order the old conjunction had. The background round keeps the same pile-up semantics and only changes its value type. So the header's `CheckRound::callers` and the callback signature change, and anything downstream that took the bool map, such as the store's `CanSendDone`, probably needs the new map type as well. Tests should pin that an ended process answers with exactly "the session's process is no longer running" in later rounds. They should also pin that the chat page shows the suspended-agent reason under the field and clears it after fg.